The rules' state object also carries the screen and saving machinery: the pen state, the status text, the layout, the drawing surface, the save record buffer and the two stores. It is also tied to a global board events listener at construction. That mixes the rules with the shell, and a headless player or benchmark must drag the board along. Many calls also take bare true/false arguments, such as beginHand(g, n, true) and invalidateBoard(g, true), which say nothing at the call site. I want the rules' state to hold only rules, and every call to say what it means, with no change in behaviour.

Today Shell builds game_ from the host and BoardEvents::instance(), and the Game it holds keeps everything together. Besides the round, the players, the deck and the undo snapshot, it carries penDown, discardArmed, lastStatusId, statusText, layout, surface, recordBuffer and the fileStore and secondStore pointers. Every handler in Shell binds a Game& and reaches all of it. I plan to layer the state. Game keeps the rules, and its header loses the screen, Store, DrawingSurface and string dependencies. A board-level Table holds what the screen shows. An application-level Session holds the stores, the record buffer and the input state. Shell holds a Session. Code that touches only the rules can go on taking Game&, and code that only draws can take Table&. That is why setLevel and prepareSelfPlay can keep their narrower types.

The events listener should come from whoever builds the object, not from a singleton. Shell probably constructs its Session from the ShellHost alone, since that host likely serves both as the platform and as the screen host. The self-play benchmark passes its SelfPlayHost twice. Tap handling has to reach the screen side through a separate screenHost member, for acquiring the tap surface, dropping pending repaints and painting now. I still need to check that every former g.host screen call moves over. enableUndoButton stays on the rules' host.

The booleans become small enums, so the call sites read on their own: GameScores::Reset or Kept for beginHand and resetPlayers, Refresh::Yes for status updates, Erase::Yes or No for invalidateBoard, and ChooseMode::Select or AskOnly for chooseCard. The risk is an inverted mapping. Start used false, and the forfeit and game-over paths used false, so all of these become Reset. The next-hand path used true and becomes Kept. The Scores dialog passed !gameOver, which turns into gameOver ? Reset : Kept, the same thing. The benchmark's condition, hand != 0 and not game over, maps to Kept. I keep GameScores backed by bool with Reset = false and Kept = true, though as an enum class any spot I miss that still passes a bare bool will not compile.

Tests should pin down that a new hand with Kept preserves gamesWon and that Reset clears it. The forfeit should still credit the opponent in the current mode. A save and load round trip should still keep bytes 206..247 of the record buffer. A fixed-seed self-play run should produce the same results as before the split.